The overlay code describes its inputs with two types whose names end in "Spec": one for the values a panel starts from (its first frame and its top offsets) and one for each row it lists (the clip item, font, height, line limit, padding and the select and delete callbacks). "Spec" says little about what either one holds. It also sits close to other names that share the suffix, so people reading or writing panel code and its tests have to look at the fields to tell what each one is for. I want both renamed to say plainly what they carry, across the library and its tests, with no change in behaviour.

Today OverlayPanel's constructor takes an OverlaySpec. It hands that value to a new HoverView and sets the window geometry from its frame. makeOverlayPanel wraps the same constructor behind the OverlayWindow interface. Rows arrive through setRows as a std::vector<RowSpec>, which OverlayPanel forwards to HoverView. Each RowSpec carries item, font, onSelect and onDelete, plus height, maxLines and pad. RowView is also built from one. The tests mirror this with helpers named testSpec, rowSpec, rowSpecs and compactSpec, and with local variables called spec or specs.

The trouble is only the naming. OverlaySpec is used once, at construction. After that, frame and offsets change through setFrame and setTopOffsets, so it is really the starting setup of the panel and not a standing specification. A RowSpec is the content of one row together with its callbacks. FontSpec still appears in the row label tests, so the shared suffix blurs three unrelated things. I will rename OverlaySpec to OverlaySetup and RowSpec to RowContent, since each new name says what the type holds.

I could add type aliases so the old names keep compiling, but that leaves two words for the same thing in one codebase. These types probably are not used outside the project's own library and tests, so I would rather do the full rename in one step. I will not touch FontSpec, which is separate, and I will leave the struct fields and their order exactly as they are. The designated initializers in the tests (.item, .font, .onSelect, .onDelete) rely on that order, so a pure rename keeps them valid.

The rename has to reach every signature that names these types. That means the OverlayPanel constructor and setRows in the header and source, makeOverlayPanel, and the HoverView and RowView constructors. It also means HoverView::setRows and the setRows override on OverlayWindow, and the base declaration probably has to change too or the override will not compile; I need to check that. The parameter name becomes setup wherever it held the overlay value, so setup.frame feeds the geometry.

In the tests, testSpec becomes testSetup. rowSpec and rowSpecs become rowContent and rowContents, compactSpec becomes compactContent, and vectors named specs become contents. For a single RowContent built inside a helper or a lambda, I will call the local variable setup, because it is the value being assembled before it is pushed or returned. That usage needs to be consistent in the OverlayPanel rebuild test and in the row tests.

No behaviour changes, so I am not adding new test cases. What matters is that the existing assertions still compile and pass unchanged: the hidden tool-window flags, content filling the window, frames round-tripping with and without animation, and rows being stacked three apart. The case I care most about is a row that rebuilds the panel's rows from its own select or delete callback. That test takes the row at index 1 through a QPointer and drives the rebuild repeatedly. If it still passes after the rename, the deferred deletion path is still intact.